Loading a script or save file reads whatever regular file it is pointed at, however large. A multi-gigabyte file, or one that is far bigger than any real game could produce, gets streamed and parsed in full, and memory is reserved in proportion to its size. That wastes time and memory and can exhaust it. The wanted outcome: a file larger than any loadable game could need is refused up front, before it is opened. The error line should name the file and say how big it is compared to the limit. Normal files should load exactly as before.

Right now scriptObject::readFile checks only the file kind through fileKindOf and then calls readRegularFile. That function opens the stream and afterwards asks boost::filesystem::file_size for the size. It uses the size only to reserve entries when there is no taker, and skips the reservation if the query fails. Nothing caps the size, so a huge file is read line by line until the entry limit stops it, and the reservation grows with it.

The bound can be derived rather than guessed. A file yields at most maxEntries entries. The longest line the program writes is an "s" marker, a key of up to 32 characters, a 254-character text, separators and CR LF, which comes to 291 bytes. I'll give each entry 320 bytes to cover comment and blank lines, and set maxFileBytes to maxEntries times that. I'll get the size once, before opening, with regularFileSize from the shared file-reading helper, and drop the boost dependency here. If that size query fails, readFile reports the same error it gives for a file of the wrong kind and returns false. I'll pass the size down to readRegularFile, so it always reserves when there is no taker. For the message I'll reuse the wording that readWholeFile already builds for too-large files, so I'll expose it publicly as fileTooLargeText and the text matches across callers.

The header comment needs to say that a file over maxFileBytes is not opened either. Tests should check that a file one byte over the limit is refused with the size text and that the stream opener is never called. They should also check that a file exactly at the limit still goes through, and that non-regular files are still reported by kind. A file that grows after the size check is probably still limited by maxEntries.